The liquidar command-line tool only reads one JSON object per line and only writes JSON Lines or aligned text. Payroll staff keep their employee data in spreadsheets, so they must convert it to JSON before each run and convert the receipts back afterwards. The tool should accept a CSV table whose header row uses the same keys. It should write CSV rows using the locale's separator and decimal comma, optionally produce an .xlsx workbook and a per-code summary, and honour SOURCE_DATE_EPOCH so that repeated runs give identical bytes. The help text should document all of this.

Right now `leeropciones` knows six things: `--locale`, `--formato` with `texto` or `json`, `--pdf CARPETA`, `-h`/`--help`, `-v`/`--version` and one positional ARCHIVO. The `ayuda` text says the input is one JSON object per line. An unknown format is rejected with a message that lists only texto and json. When `--formato` is not given, the choice between texto and json follows `salidaterminal`. The `opciones` struct carries only locale, formato, carpetapdf and archivo. Nothing in it can express a CSV input, a CSV output, a workbook or a summary.

The spreadsheet work elsewhere needs the command line to carry these choices. That work includes a CSV reader, CSV and xlsx destinations, a summary, and a `valor` field on `renglon` so numeric cells are not reparsed from `monto`. So `formatosalida` gains `csv`, a new `formatoentrada` enum appears, and `opciones` gains `entrada`, `xlsx` and `resumen`. In this file I parse `--entrada json|csv`, `--xlsx ARCHIVO` and the flag `--resumen`. I also extend `--formato` to accept `csv` and update the error text to "debe ser texto, json o csv".

I keep CSV output as a third value of `--formato` and do not give it a separate flag. It replaces the stdout stream exactly the way texto and json do, and `creardestino` already switches on that enum. The xlsx workbook is different. Like `--pdf`, it is written in addition to the chosen stream, so it gets its own option with a path, and an empty value is rejected with a message that mirrors the pdf one. Input format is a separate axis from output format, hence a separate option. Forcing users to always pass it would be tedious, so when `--entrada` is absent I infer csv from an ARCHIVO ending in `.csv`, compared case-insensitively. Standard input has no name to inspect, so it stays json unless `--entrada csv` is given. An explicit `--entrada` always wins over the extension. An unknown value gets its own message naming json and csv. The default for `--formato` stays tied to whether stdout is a terminal. CSV output is never chosen implicitly.

`--resumen` is a plain boolean. The help text says the summary goes to the error output. That keeps stdout a clean stream of receipts when the output is JSON or CSV.

SOURCE_DATE_EPOCH is read in the main program, not here. `momentofijo` there rejects non-digits and values longer than 18 characters, and `relojrecibos` then uses the fixed time. The help text still has to mention it, since users cannot discover an environment variable any other way. I add one line after the exit-status paragraph. I also widen the usage synopsis onto two lines and describe the CSV output as one row per line item plus a totals row per receipt, using the locale's separator and decimal comma. The input description now says a CSV table's first row names the columns with the same keys as the JSON.

Tests should pin down several things:
- `--formato csv` sets csv, and an unknown format produces the new three-way message.
- `--entrada csv` and `--entrada json` are honoured, and a bogus value gives the exit-2 message.
- `datos.CSV` with no `--entrada` selects csv input, and `--entrada json` on a `.csv` file keeps json.
- Standard input defaults to json.
- `--xlsx` with an empty value is rejected, and a given path is stored.
- `--resumen` toggles `resumen`, which is false by default.
- The help output contains the new lines.